The speed test can only plot its line chart, but a random-access run produces a scatter of results that the main window has no way to display. The chart area should be able to show that picture instead of the chart. It should go back to the normal chart afterwards.

The Win32 LineChart header declares a Custom control whose Paint fills the client area with the button face colour and calls DrawChart on the current envelope and scales. Nothing lets the main window hand it a ready-made bitmap. The scatter comes back as RGB rows from the top, sized to the control, so I want the chart to hold that picture and stretch it over the client area. I also want the main window to be able to switch the chart back on. A separate child window would work, but I'd rather keep one control and branch in Paint. The Qt side overlays a label, and keeping the same SetImage/ClearImage names on both platforms lets the main window code stay symmetrical.

I'll store the width, height and a 32-bit BGRX buffer as members. That is why the header needs cstdint and vector. With that layout StretchDIBits can take it directly, using a negative height for top-down rows. Padding to 4 bytes also avoids DIB row alignment trouble at odd widths. SetImage must reject a zero or negative size, or an RGB buffer shorter than width×height×3. ClearImage should do nothing when no image is set. ShowsImage reports whether a picture is set by checking that the width is positive. Tests should pin down the rejection cases and ShowsImage before and after ClearImage.